The thesaurus converter that builds the bundled synonym databases has no way to carry the word lists the new language analyzer needs: profane words, contractions, slang and prepositions. Today it writes only synonyms, senses and bypass words, so the analyzer would have to ship those lists some other way or have no data at all. The build should be able to feed these lists into the same database, with each file tagged by its kind. Bad input should stop the build with a clear message, and the summary line should report how many analyzer words were stored.

Right now main parses the WordNet, frequency, word-list, verbs and phrases options and reads the MyThes files. It calls wv::writeSynonymDatabase with the password and bypass set, then prints a one-line summary: head words, grades, side tables if senses were loaded, bypass count and timings. Nothing in this path knows about the analyzer's lists, so the database the analyzer will probably read ships without them. The analyzer side is arriving as its own tool and CLI command, and it needs this data.

I'll add one repeatable option, --analyzer-list, that takes kind=file. I prefer that to four separate options, one per list. The analyzer library already has a numeric AnalyzerKind, and one option keeps the parser small. The meaning of each number goes in a comment next to the option: 0 profane, 1 contractions, 2 slang, 3 prepositions. The real work belongs in analyzer/analyzerlists.h: readAnalyzerListFile reads a file and addAnalyzerEntries stores the words. That header still needs a look to confirm the signatures and the exceptions they throw. The converter only splits the spec and hands off. The entries go in after writeSynonymDatabase finishes. I reopen the output with wv::Database and the same synonymDatabasePassword rather than passing lists into the writer, which keeps the writer's interface unchanged.

Parsing has sharp edges. I split at the first '='. If there is none, or the left side does not parse as an int, or the kind falls outside 0 to 3, the tool prints a usage-style error naming the spec and returns 2. That separates bad arguments from runtime failure. The reader probably throws a QString on an unreadable file. I catch that locally and return 1, matching how ThesaurusError is treated. An empty file name after '=' falls through to the reader, which should reject it. When the option is absent, the database is never reopened and the count stays 0.

The summary line gains "N analyzer list words" between the bypass count and the timings. The "written" time now includes the analyzer inserts, which is acceptable. The build scripts that run the converter will need to pass the list files, and that still needs a look. Tests should pin down several things: a valid spec adds the expected number of entries under the right kind, and repeated options add up. A missing '=', a non-numeric kind, kind -1 and kind 4 each exit with 2 after the synonyms are written. A missing file exits with 1.